The collector's table cannot tell runs of one subject apart, and its checks trust each file's lines on their own. Two different people who share a surname and name are wrongly reported as the same subject. A file whose derived values no longer match the counts they come from, because it was edited or damaged, is accepted without comment. The table should show which run each row is. Duplicates should be judged on surname, name and birth date. Namesakes and internal contradictions should be reported. The pseudonymisation key and the problems file should carry enough to trace a subject back.

Today the collector marks a second file as a duplicate when surname and name match an earlier one. The report reads "the same surname and name as in" the first path. The table starts with file and subject and then the result lines. Each line is checked only against its own field rules, so nothing tells whether a total agrees with the parts it is built from. The tests read cells by fixed index (47, 46, 39, 67, 68, 37) and assume 67 or 71 columns. Any new leading column would silently shift every one of those checks.

Matching on names alone is what misleads. Two real people called Ёлкина Ольга are not rare, so identity has to take in the birth date as well. A later file with the same names and a different birth date should not pass silently, though. It gets its own report on the birth-date line, "a namesake of the subject in" the earlier path, and it is not treated as a duplicate. A subject who comes back for another run also needs to be told apart in the table, so I add a run column right after subject. It is probably taken from the N in surname_name_N.txt, which defaults to 1 in the tests.

For the contradiction checks I compare derived values with their sources: the dichotic coefficients against the per-series ear counts, and the Raven total against its blocks. Each mismatch is reported as a problem ending "the file was edited or damaged". These contradictions are added to the field problems rather than reported apart from them, so --strict leaves such files out too. That means the sample subject has to be self-consistent first. I set the series counts to 7/9 and 2/4, the S2 coefficient to −100/3, and the total to −18,1818181818182, and the agreement becomes "расхождения нет". Where a test changes the Raven total for a later run, I also adjust RavenBlock5 so no spurious notice appears.

In the tests I replace positional indexing with a small cell helper that finds the column by header name. I do this rather than bumping every index by one, because the next added column would break them all again. The field-change test now drops the edited-or-damaged notices before comparing. Changing one line alone may contradict the lines it is derived from, and that test is about the reason for the value itself. Several tests used free-form names like mail_1.txt or nul_1.txt. I rename them to Ёлкина_Ольга_1.txt so the file name agrees with the subject inside. The new checks probably notice a mismatch there, and this also keeps the run at 1.

Other outputs follow. The pseudonymisation key gains InfoBirthDate before FinalContact, because without it two namesakes could not be traced apart. The file path moves to column 5. The problems file gains a subject column after file, holding the code (S0002 for the marked file) and left empty where no subject could be read. The codebook must describe the run column too, giving 68 and 72 columns.

The tests should pin down several things. Duplicate reports use the new wording. The namesake copy produces exactly one extra report, giving eight where there were seven. Cells are found by name with the expected values, including the −33.3333333333333 coefficient. The leading columns read file, code, "1", surname. The key and problems headers come in the new order.